Some row views keep member pointers to child widgets that are only set up during construction and never used again. In ItemRowView these are the "Forçar agora" link and the spinner. They add header clutter and imply a later use that never comes. Child widgets that are only built, wired and added to a layout should not be members. Behaviour must stay exactly the same.

In ItemRowView::build(), the force link is a PlainButton stored in forceLink_. It is given the object name "forceNow", styled as a link, connected to forceStop and added to the offer layout. The spinner is stored in spinner_ and added to the spinner frame's layout. After that, neither member seems to be read. Connections and the layout hold everything the widgets need, and Qt parenting owns them. I still need to search the rest of the class to confirm that forceLink_ and spinner_ have no other uses. Only then can I turn them into a local and an inline construction and drop both fields from the header. Dropping spinner_ also removes the only reason for the Spinner forward declaration, so that goes too, provided nothing else in the header names it. The same clean-up fits elsewhere. ErrorLine's dismiss_ and DragPreview's card_ are construction-only in the same way.

I am not touching forceOffer_ or spinnerFrame_, because their visibility and width are presumably changed after build(). Nothing should change at runtime. The object name "forceNow" stays, so any test that finds the link by name still works. Existing row tests that look up "forceNow", and clicks that trigger forceStop, should keep passing. Nothing new needs to be tested.